When a blob is opened and this user has no key yet, bytes that no seal could have made are reported as a missing key, not as a bad message. Callers cannot tell a damaged file from one that may open once the key is back. Malformed bytes should always be refused as such, key or no key.

Today `unseal` looks up the user key with `user_key(false)` first and only then checks the blob's size and version byte. With no key, every input fails with ENOENT, including 64 bytes of 'x' or a short blob, so the caller cannot tell a broken file from a good one whose key is missing. I move the size-and-version check ahead of the key lookup. The key lookup stays a lookup only, so a refused blob still never creates a key. A missing key then means a blob that might still open later, and EBADMSG means bytes that never will. Probably the account store relies on that split to decide whether to keep a file it cannot open now. Its expectation for the no-key row also changes, but that code still needs a look.

In this test, the no-key case needs a blob that passes the format check. So I give it the version byte '\x01' followed by 63 'x', which should still fail with ENOENT. I then check that 64 'x' and "\x01short" both fail with EBADMSG while no key exists. I also assert that the key folder is still absent after both steps.